In the jukebox browse tree, opening a genre or year node means its artists and albums must be made first, and there is no way to learn when one category's lists are ready. We want each category's branch filled as soon as its lists exist, so a large library stays responsive.

Today TcategoryListsAhead::Start takes the categories and an optional `done` callback. Before starting, it drops any category that is null or not ListsDeferred. On its own thread it loops over the rest: it checks the stop flag, calls Artists() on each one (that makes both lists), and runs `done` once at the end, but not when stopped. So a caller can only wait for the whole batch. The browse viewer wants to make a category's artists when its node is opened, and it needs to hear about each category on its own so it can fill that node straight away. I'll add a per-category `made` callback, called on the thread right after that category's lists exist. The local variable that is now called `made` would shadow it, so I'll rename that to `lists`.

`made` goes before `done` and defaults to empty. That means MakeCategoryListsAhead has to pass `{}` in its place, because it still only wants `done`. Both callbacks run on the worker thread. The viewer must therefore post to its dispatcher and check that it is still alive, probably through its shared self pointer. A test should check three things: `made` fires once per deferred category, in order; it never fires after a stop; and `done` still follows only after a full run.